The gate's per-block plan takes the swing values and the LFO clock values apart into loose fields. Every per-sample call then puts them back together by hand. So the same three swing numbers, or the two clock numbers, are built up again in several places, and it is easy to pass them in the wrong order or leave one out. The plan's layout also sits in the public header, even though only the implementation uses it. I want the plan to keep those values in the bundles they are computed in, and I want its layout kept out of the header. Audio output must not change.

Today `planBlock` calls `swingOf (settings)` and copies `amount`, `firstScale` and `secondScale` into three separate doubles on `BlockPlan`. It also calls `lfoClock (...)` and copies `startPhase` and `cyclesPerSample` into two more doubles. Later, `targetGain` passes brace-built `{ plan.lfoStartPhase, plan.lfoCyclesPerSample }` and `{ plan.swing, plan.swingFirstScale, plan.swingSecondScale }` to `pulseLfoValue`, and `stepFactor` builds the swing triple again for `applySwing`. The data makes a round trip through loose fields for no gain. Each rebuild depends on positional order, so swapping the two scales would still compile.

The obvious fix is for the plan to hold the `Swing` value and the `LfoClock` value directly, then pass them through unchanged. The catch is that `Swing` and `LfoClock` are probably helpers inside the implementation file's unnamed namespace. The header cannot name them, and that is likely why the fields were flattened in the first place. Moving those helper types into the header would spread implementation detail into the public interface. Instead, I declare `struct BlockPlan;` in the class's private section and define `PulseGate::BlockPlan` in the .cpp, right after the namespace closes. At that point both types are visible. The header keeps only the declaration, which also matches the intent of its comment about what stays fixed over one block.

Leaving the type incomplete in the header has limits I need to check. Member functions that take `const BlockPlan&` or return `BlockPlan` by value can still be declared with an incomplete type. But any data member holding a `BlockPlan` by value, or any inline body in the header that touches its fields, would fail to compile. I need to search for those. The definition must also come before `planBlock` and the other definitions that use it, and placing it right after the namespace does that. Other translation units that include the header should not need the layout. That still needs a quick search.

On defaults, the old plan started with swing 0 and scales 1, and with LFO phase and rate 0. The new fields take whatever default member initializers `Swing` and `LfoClock` carry. `planBlock` assigns both fields on every call, so the defaults are probably never observed, but I'll confirm the initializers match anyway. The other plan fields (origin, slew, smoothing, depths, the lane pointer and its rate) stay as they are.

A test should pin down that output does not change. I want to render blocks with nonzero swing in both host-synced and free-running modes. I also want the LFO active, including the custom shape that plays the lane, and step mode active. The resulting gains should be compared sample for sample against the current output. Exact equality is the right bar, because the same numbers reach `applySwing` and `pulseLfoValue` as before.